When printing fails, for example because the printer's output file cannot be created, the message shown to the user is always in English, even when the designer is running in Spanish. Every other prompt in the program follows the chosen language, so this one is out of place for Spanish users. The printing failure message should use the current language. It should still name the output file when there is one, and it should still tell a failure to start the document apart from a failure to finish it. A test should check the exact text in both languages.

Today PrintDrawing and PrintTrackList build a finished English sentence and store it in TPrintResult::Error. A failed painter.begin goes through StartError, which adds the printer's outputFileName in parentheses when it is not empty. A failed painter.end sets a fixed sentence that says the printer could not finish the document and gives no file name. TEditCommands::Print then passes result.Error to the message prompt unchanged. The printing functions never receive the UI language, so the English text is fixed before anyone knows which language to use.

One option is to pass the language into both print functions so they can pick the text themselves. I don't want to do that. Those functions deal with the printer and painting, and the tests call them directly. Instead I'll have the result record what went wrong, as a TPrintFault of None, CannotStart or CannotFinish, plus the OutputFile. A separate PrintErrorText(result, language) turns that into a sentence at the point where it is shown. The other files are being moved to the same pattern: a structured reason, then text made at display time, as with FileProblemText and StockSaveText. A small Fail helper sets both fields from the printer, which replaces StartError. One side effect is that the finish failure now also names the output file, since the helper always records it. PrintErrorText returns an empty string for None. Only the CannotStart and CannotFinish wording needs translating, and it gets a Spanish version.

Other code also has to change. The Error field is removed from the result, so TEditCommands::Print has to call PrintErrorText with form_.Language. The tests that use r.Error in their QVERIFY2 failure text need updating too. Any other code that reads TPrintResult::Error still needs a look. The parenthesised file name follows the same rule as before: it is only added when the output file is not empty, and it is empty when printing to a real printer.

In the test, printerErrorsAreReported becomes data-driven over Spanish and English. Each row has the expected opening of the sentence. The check then compares the whole message exactly: that opening, then the full path to no/such/folder/x.pdf, then a closing parenthesis and a full stop. The old check only looked for "x.pdf" somewhere in the message. The exact match pins the translation, the file name and the punctuation together. The test still checks that exactly one message is shown and that the circuit's Scale comes back unchanged.